The viscosity window tests reach the form's widgets through helpers called edit1, edit2 and memo1. Those names only repeat the widgets' object names ("Edit1", "Edit2", "Memo1") and say nothing about what each field holds. A reader has to look elsewhere to learn which edit takes the 100 °C viscosity and which takes the 40 °C value, and that the memo is the result list. I want the test helpers to carry names that describe each field's role, so the tests read as statements about the form's behaviour. The object names and the behaviour under test must stay exactly the same.

In the ViscosityWindow fixture, three accessors look up child widgets on the form by object name. edit1 and edit2 return the QLineEdits named "Edit1" and "Edit2", and memo1 returns the QPlainTextEdit named "Memo1". The helpers press and expectEdits take parameters y and u and pass them to edit1 and edit2 in that order. The tests then call these accessors directly to type, paste, check the text and walk the tab order. Because the accessor names only echo the object names, a test like TypedPointBecomesCommaInBothEdits gives no hint which physical quantity sits in which field.

The fix is to rename the accessors by meaning. "Edit1" becomes viscosity100Edit, "Edit2" becomes viscosity40Edit and "Memo1" becomes resultList. The pairing of Edit1 with 100 °C and Edit2 with 40 °C is my reading of the form: the first argument, y, goes to the first edit, and the fixture keeps a constant linesFor10And40. I should confirm it against the form's labels before settling the names, because a wrong name would be worse than the neutral one. resultList matches the form's own resultLines accessor and the test named ResultListIsReadOnlyAndCentred, so that name seems clearly right.

I keep the string literals "Edit1", "Edit2", "Memo1" inside findChild unchanged. The form exposes its widgets under those object names, and the LayoutAndTabOrder test checks widgets by those names through its case table. Renaming the objects themselves would be a larger change touching the form and that table, and it is not what is asked. The accessors are the only layer the tests read, so that is where the clarity belongs. I could also rename y and u in press and expectEdits, but those letters probably mirror the form's own naming. Leaving them keeps the change limited to the accessors.

Every call site has to follow the rename. That covers press, expectEdits, the dot-to-comma check in ListsHNAndViOfTheMatchingRow, TypedPointBecomesCommaInBothEdits, the paste calls in TextThatIsNoNumberResetsBothEditsAndFindsNothing, and ResultListIsReadOnlyAndCentred. In LayoutAndTabOrder, both the plainText/text property choice and the focus-chain walk change. That walk goes from the first edit through the second edit, BitBtn1 and the memo. The local variable memo in the read-only test can stay, since it already reads naturally. Any uses beyond the hunks I'm editing need a search, since a missed one simply fails to compile.

One subtle spot is the comparison widget == resultList() in LayoutAndTabOrder. It depends on findChild returning the same pointer each time, which is unchanged. The same holds for the tab-order loop that compares widgets from nextInFocusChain against the accessor results. Nothing about lookup or ordering changes, only the names.

No new test is needed, because this is purely a readability change. The existing suite is the check: it must compile and pass with identical assertions. Every expectation, including the geometry and text table, the tab order, the comma replacement and the reset to "0", should hold exactly as before.